When the reader turns Greeklish into Greek, a lone "h" is ambiguous: it can be the article η or the word ή ("or"). Today it is chosen only from the Greek words around it. So in text such as "Python h UNO", "einai 0 h 1." or "(GIF h MNG)" it cannot tell that ή is meant, and at the start of a sentence it cannot lean towards η. The reader should also weigh what stands right before and after a run of Greek words: a sentence boundary, a comma, another mark, a digit or a Latin letter. Latin keys and codes such as "Ctrl+Alt", "A1+B2" and "MP3" must stay as typed.

The reader gathers a phrase of Greek words with only blanks between them and scores each word's candidates. It uses the word-pair counts in PairScore, a bonus for question words at the head of a question, and a weight for letters that stand alone. All of these look only at Greek words. When "h" sits between "Python" and "UNO", or between two digits, nothing that is scored sees the neighbours. The Latin word or the number is not a model word, so no pair exists, and η wins because it is simply the more common word. The two readings have the same letters and differ only in stress, so spelling gives no help either.

I could add a rule that says "h between digits is ή". That only fixes the one case I have already noticed. It is better to let the model count what stands at a phrase's edges. The kinds are: sentence end or start, comma, another mark, digit, Latin letter. I record, for each word, how often it opened a phrase with each kind before it, and how often it closed one with each kind after it, plus totals for each kind. These go into the existing pair table under pseudo-words that no real word uses, written "<a", "0>" and so on in the source counts, with the totals under "*". The layout changes, so the model version goes from 2 to 3.

At reading time, EdgeScore compares the word's smoothed chance of standing at that edge with the average chance, and takes the log. A word seen only a few times is pulled towards the average by a prior worth ten words. Its count is also capped at its frequency. The whole score counts half, because the word pairs already capture much of the same effect. A word the model lacks, or an edge kind with no total, scores zero. Which kind a character is comes from one small classifier. One edge case matters: a phrase cut off only because it grew too long does not end at its true edge. That flush, and the phrase that follows it, must not be scored as edges.

When building the model, I ignore source entries that look like edges but are not. This covers a mark that is not one of the known kinds, such as "<x". It also covers a word followed by a bare "a" with no ">", which is not an after-edge. An edge paired with a word the model does not have is dropped too.

The model test builds a tiny source with ή and η. Those two probably have adjacent numbers, so the test finds ή by its stress. It pins the following. The before-Latin and after-digit counts for ή come back. The other side of the same kind reads zero. The sentence count for η comes back, and η reads zero where only ή was counted. The totals come back, and a kind never counted gives zero. A word number out of range gives zero.

With the real model, the tests should read "Python h UNO", "einai 0 h 1." and "(GIF h MNG)" as ή. "Patontas Alt (h Ctrl+Alt)" has a mark before "h" and a Latin letter after it, and should also read ή. "H epilogh emfanizetai." should read Η. I also add a row to the small speller showing that "Ctrl+Alt", "A1+B2" and "MP3" stay Latin while "E3odos" becomes Έξοδος. That needs έξοδος in its word list.